The command-line tool can project a stand, but it cannot save the result, and it cannot print a simulation that is already saved. Users want to save a projection as a document the desktop application opens. They also want `grovex-cli show FILE` to print a saved document's tables exactly as the projection printed them, in text, json or csv.

Right now main registers only the "project" subcommand through addProjectCommand and dispatches to runProject if it was parsed. Anything else falls through to kExitBadInput, although require_subcommand(1) probably stops that earlier. To get a second entry point I need a show subcommand with its own options struct, registered next to project and dispatched the same way, passing the same out and err streams. It goes in its own header rather than growing the project code.

The show command has to format its output identically to project. So I move the format switch out of runProject into a shared writeTables, and move the --format option into addFormatOption, so both commands use one definition. Project also gains --save, written only after the tables print successfully. A save failure gives exit status 1, and the footer says so. Tests should check that show's stdout matches project's stdout byte for byte in all three formats, that stderr is empty in both, and that `show --help` lists --format.